Tidy up the LibrarySearch thread tests. One test sits in a second copy of the kestralux namespace that was closed and reopened for no reason. It also writes its junk file with C stdio calls that never check the open. Keep the test's behaviour unchanged, and make the file easier to read and safer to keep up.

The test AFileItCannotSearchIsSaidAtOnce is placed after a needless close and reopen of the kestralux and anonymous namespaces, so the file has two blocks where one would do. It writes "not a library\n" into library.sqlite with std::fopen, std::fputs and std::fclose. None of them checks for a null FILE*, so a failed open would crash in fputs instead of failing in a readable way. I'll drop the stray namespace close and reopen so the test joins the block holding OnlyTheNewestQuestionIsAnswered. I'll also write the file with a temporary std::ofstream, which swaps <cstdio> for <fstream>.

The temporary stream flushes and closes at the end of its statement, so the file is complete before LibrarySearch opens it. That keeps the ordering the old fclose gave. A failed open now just means nothing is written, and the missing-file case already covers that path. The loop over the text file and missing.sqlite stays as it is. It still pins down that available() is false for both a non-library file and a missing one. No other files should need to change.